When the user runs BACKUP, the final message only says how many files were copied and into which folder. A file that could not be copied, for example because an old copy in the backup folder is read-only, just drops out of the count, and nothing says so. The user may then rely on a backup that is incomplete without knowing it. The message should also name each file that failed and give the reason. If there are many failures it should stay readable, listing only the first ones and counting the rest.

Right now backupDoneText takes only the copied count and the backup folder. It builds the number, "Fichiers Sauvegardés", two breaks, and "Dans :" followed by the folder. Failures are lost before they reach it, because CopyFolderFiles only returns a count and CopyFileTo only returns false. The copy routines now take an optional notCopied list and an optional error string, and each error names the file and says why. BACKUPExecute gathers that list and passes it on. So the message function takes the list as a third parameter. When the list is empty, the text stays exactly as it is now, so a clean backup reads the same as before.

When there are failures, I add two breaks, the number of failures with "Fichiers non Sauvegardés :", and then one error per line. A long run of failures would make the dialog unreadable. unwritableCharactersWarningText already caps its list with a local kNamed of 20. I lift that to a file-level kNamedAtMost so both messages share one limit, instead of copying the magic number. Only the first kNamedAtMost errors are listed. If there are more, a final "et N autre(s)" line gives the count of the rest. At exactly kNamedAtMost failures there is no trailing line, because the check is strictly greater than. Taking first() of min(size, kNamedAtMost) keeps the slice in bounds, and that needs <algorithm>.

The test should run a backup over a read-only old copy. It should check that the dialog text equals backupDoneText with that single refusal, and that the text ends with two breaks, "1 Fichiers non Sauvegardés :", a break and the error. That pins the exact layout.